The display tests are harder to read than they need to be. The notch check in the needle-A test spells out three separate per-channel comparisons against half of the gallery panel colour, when one whole-pixel comparison against a fixed expected colour would say the same thing more plainly. The warmth-summing helper sits on the shared fixture even though only the needle-B highlighting test uses it. I want these tests tightened so each one reads on its own, with no change to what is actually verified.

Right now the fixture owns `warmth`, a const member that sums red plus green over a rectangle of frame pixels. Only `NeedleBStandsFifteenPixelsHigherAndLightsOnItsOwn` calls it, so keeping it on `DisplayFixture` makes the fixture look like shared infrastructure when it is really one test's measuring tool. I'll move it into that test as a lambda that captures `frame` by reference, right before the needle rects are taken. It keeps the same loop bounds, from top or left up to but not including bottom or right, and the same red-plus-green sum. That way the comparison between the plain and the highlighted needle sums reads next to the code that produces them. I'll use plain `int(...)` casts there.

For the half-dark notch, the loop covers x 61..64 and y 342..350 and makes three `EXPECT_NEAR` calls per pixel against `kGalleryPanel` channels halved, with a tolerance of 2. I'd rather use a single `samePixel(frame.pixel(x, y), CColor(98, 84, 59, 255), 2)` check with a comment saying the value is panel / 2. That is one assertion per pixel with the coordinates streamed on failure. It also stops deriving the expectation from the gallery constant, so the test states the colour it expects outright. I still need to check that `samePixel` applies its tolerance per channel and whether it compares alpha. The old check ignored alpha, and the new one expects 255, which should hold because the notch is half-transparent black drawn over an opaque panel. The literal should match half the panel to within the existing tolerance of 2, so any rounding of a half value is covered.

Nothing about the display behaviour changes. Both tests should pass exactly as before. If the literal turns out wrong, the notch test will say so pixel by pixel.